An HTTP/1.0 client that asks for a streamed chat reply gets a head announcing "Transfer-Encoding: chunked", followed by chunk framing it does not understand. HTTP/1.0 has no chunked coding, so such clients see garbage or fail.

Streamed replies to HTTP/1.0 callers should instead carry no chunked framing. The body goes as plain bytes and ends when the connection closes. HTTP/1.0 callers should also never be sent an interim 100 answer. Callers on HTTP/1.1 must see no change.

Today format_start writes the framing line into the head as a C string, so build_chunked_head always puts "Transfer-Encoding: chunked" into the head. send_bytes gathers the parts as they are, whatever the caller's version. Knowledge of HTTP/1.0 sits only in chat_request.http10, which route_request sets and which the buffered relay uses to avoid the interim 100. That flag does not reach the reply writer, and the header-level send_continue used for Expect does not see it either. So I move the flag onto client_conn. handle_client sets it once from the request version, and chat_request loses its field.

I would rather not build a second head for HTTP/1.0. Instead I have format_start record in reply_bytes where the chunked line begins, as chunked_at, with 0 meaning none. It records this only when that framing was written whole; a truncated head gets 0. send_bytes then splits parts[0] around that line for an HTTP/1.0 caller and shifts the rest of the parts up by one. This only happens when there is spare room in the parts array; otherwise it sends the parts as they are. The chunk writers still need to send raw bytes, and the last chunk must become nothing for HTTP/1.0; that code needs a look. send_continue should refuse HTTP/1.0 callers and return false. Tests should pin down that an HTTP/1.0 stream head has no Transfer-Encoding line, that its body has no size lines, and that no 100 is sent on Expect. HTTP/1.1 output should stay byte-identical.